The issuer view in noxtokenctl lists only the subject of each certificate in an issuer's chains. That is not enough to judge the chain: you cannot see who signed each certificate, whether it is still valid, or which exact certificate it is. For each certificate, the view should also show its issuer, its validity period with a note if it has expired or is not yet valid, and its SHA-256 fingerprint.

Today IssuerView goes through each chain's cert_chain array. For each PEM it calls CertificateSubject, which parses the PEM with Basalt::Crypto::CreatePEMCertificate and returns GetSubjectName. If parsing throws a Basalt::Exception it returns "(not a readable certificate)". The subjects are joined with newlines into one "Chain N" field. I could add more getters on the Basalt certificate here. But the commands file now also needs certificate details, so the parsing belongs in a shared certificateFacts helper rather than in this view. That way textViews stops including the Basalt crypto and exception headers directly. I expect ReadCertificateFacts to return an optional-like value with subject, issuer, notBefore, notAfter, expired, notYetValid and sha256. An empty result keeps the existing "(not a readable certificate)" text.

The view becomes CertificateText: the subject on the first line, then indented Issuer, Valid and SHA-256 lines. " (expired)" or " (not yet valid)" is appended to the validity line. Each certificate now spans several lines inside one table cell. I need to check that textTable handles embedded newlines well enough, since the separate certificates are already joined by '\n'. The header comment for IssuerView needs updating too. A test should pin down the exact layout for a valid certificate and for an expired one, and the fallback text for an unreadable PEM.